Every page and helper in the app depends on a class named after the AT-command page, `CAtDlg` in pages/AtDlg.h. That class is really the shared base for all configuration pages and the home of the field-text conversions. The base should have a name and place that say what it is, so the code reads honestly.

Today `CAtDlg` does two jobs. It is the base class of every page, for example `CDTUCollData` derives from it, and the page framework holds pages as `CAtDlg*`. It also provides the static `FieldText` and `StoreText` helpers, which convert between fixed char fields and QString. The command editor, the preamble hex conversion and the collect tests all call them through the AT page's name. The page framework's forward declarations do not yet include a separate `CCustomAtDlg` for the AT page itself. So I'm pulling the base out as `PageWindow` under app/ rather than just renaming the header in place.

This is a rename, not a behaviour change. Every include of pages/AtDlg.h and every `CAtDlg::` and `CAtDlg*` has to move. That covers the main window's load and store of the current page and its resize loop, `PageEntry::page`, the layout tests, the test support helper, and this test's "ABC to string" row. Other users probably exist and still need a look. The existing tests should keep passing unchanged, for instance hex "ABC" still matches `FieldText("\xAB\x0C", 2)`.